Several test files each define their own copy of the same "identical bits, or NaN on both sides" comparison for checking a fast path against a plain reference. Collect it into one shared test helper, so every such test agrees on what "the same result" means and the meaning is documented in a single place.

Today same_result in this test builds a local lambda, same, that treats two doubles as equal when both are NaN or when their bit patterns match under std::bit_cast to std::uint64_t. Two other test files each carry a free function with that identical body. The rule is deliberate: which NaN the hardware propagates is not part of the result, so NaN payloads must not cause failures, while every other value has to match bit for bit, which also tells signed zeros apart. Keeping three copies invites drift, and nothing explains the rule at the point of use.

I put one inline same_bits_or_nan, with a comment giving that rationale, in the shared test header next to describe and is_quiet_nan. Each caller switches to it with a using declaration, and the files that no longer call std::bit_cast themselves drop their <bit> include. Behaviour should not change, so the existing tests only need to stay green. I still need to confirm that this file and the others include the header that holds same_bits_or_nan.